Much of the source, including the play tests, no longer matches the project's formatting style. Many lines run past the column limit, and trailing comments are padded with extra spaces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder and hides what actually changed. I want the whole tree, tests included, brought in line with the formatter's output in one pass, with no change to behaviour, so that later edits only show what they mean to change.

The play tests build expectations on single long lines: nested calls inside EXPECT_EQ, range-for loops over initializer lists of event types or chosen paths, and a lambda passed to a run whose closing `}), 0);` ends the EXPECT. The other files have the same problem. There are one-line enums such as EventType, trailing comments aligned with extra padding in WindowOptions, long string literals in the start-up and setup-window tests, and a comment in the toolkit header that runs past the limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any file touched and reformatted shows unrelated diffs.

The cause is that the code was written without the formatter being applied, or under a looser column limit than the one the project now uses. I intend to fix that by running the formatter over the tree rather than hand-wrapping the worst lines. Hand-wrapping would drift from the formatter's output again, and the next person to run it would see churn anyway.

That means I accept the formatter's choices even where they look a little odd. The `0);` argument ends up on its own line, aligned under EXPECT_EQ's first argument, after the lambda's closing `}),`. The ternary choosing between ExecutableNotFoundQuestion and ExecutableMissingQuestion breaks after `c.notFoundText` and aligns the `?` and `:` under it. The header comment wraps so that the single word "it." lands on its own comment line. I could rephrase that comment to fit, but for this pass I keep wording untouched so the change stays purely mechanical and easy to verify. Rewording can follow separately. Likewise, the string literal in the setup-window test gets split into adjacent literals. That is a concatenation the compiler joins, so the text compared stays the same.

There are edge cases to respect. Regions fenced with clang-format off/on, such as the row table in the setup-window test, must stay as they are, and the formatter honours those markers. String concatenations must keep their exact characters, including the `\r\n` sequences in the expected prefs text and the "Error code" messages. Splitting a literal at a space means the space has to stay on one side of the split. The formatter handles that, but it is worth a glance in review for messages such as the read-only-mode box. Aligned trailing comments in WindowOptions lose their extra padding, which is only cosmetic.

Nothing else needs to change in logic. Every file the formatter would touch should be included in the same pass, so that the tree is uniformly formatted afterwards rather than half-converted. Any formatting check or editor configuration the project relies on probably still needs a look, to confirm it points at the same style settings.

No new test is called for, because behaviour does not move. What should hold is that the build still succeeds, the existing play, start-up and setup-window tests pass unchanged, and a second run of the formatter over the tree produces no further edits. That idempotence is the real property this change is meant to establish.